Opening a publication that has a search index beside it is slow for large publications. Before the index is used, it is checked against the spine and its pages, and that check has to read the spine and go through every page. It should be possible to tell whether an index is still current from a few cheap file facts, without reading the spine or any page. Adding, removing or renaming a page, or saving one, must still be noticed. An index that lacks this cheap information should still be fully checked rather than trusted.

Today `BuildSearchIndex` takes a single fingerprint string and stamps the database with it under `kIndexFingerprintKey`, with a content fingerprint under `kIndexContentKey`. `IndexFingerprint` hashes the spine together with the page files, and `IndexContentFingerprint` reads the bytes of every page. When an index is opened, its stamp is compared against fingerprints recomputed from the spine and its pages. That recomputation is the cost I want to avoid on the common path, where nothing has changed.

My plan is a cheaper stamp. It holds the size and modification time of the spine file, plus the modification time of each folder that holds pages or page definitions. A folder's time changes when an entry is added, removed or renamed. Every save that writes a new file and renames it into place also changes it. So a stat of the spine and of a handful of folders covers those cases. I considered stat-ing every page file instead, but that still needs the page list, which means reading the spine.

For the opener to know which folders to stat, the folder list is stored in the index itself. `IndexPageFolders` gives the folders relative to the spine's folder, sorted, one per line. `IndexQuickFingerprint` works from that list, and both go under new metadata keys. `MakeIndexStamp` bundles everything into an `IndexStamp`. It takes the quick part before the full one, so an edit made while pages are being read leaves a stale quick value and shows up at the next opening.

Callers that pass a bare fingerprint keep compiling through implicit constructors. Such a stamp has no quick part, so that index gets the full check. An empty fingerprint keeps its meaning: the index is never found out of date. A page rewritten in place, without a rename, probably slips past the quick check, so the full check stays available as a fallback.

The opener will need accessors for the new keys and a split between "sound" and "current". The existing tests have to switch to `MakeIndexStamp`. One test should save a page atomically and confirm that the old index is detected as out of date and refreshed.